The test helper that makes synthetic observed light curves always renders them with the default light options. Fit tests cannot build a curve for a star that has limb darkening or third light, so the new fittable limb-a, limb-b and third-light parameters cannot be checked by recovering known values.

Today `synthetic` builds a `fit::BoxModel` from the truth controls with no free parameters and samples it at random phases, adding noise, an offset and faint outliers. `BoxModel` now takes a `physics::LightOptions` as a third argument, and the fit command passes the request's light options through. The helper never passes them, so every synthetic curve comes from default light. That makes a recovery test for limb darkening or third light impossible. I add a `light` parameter to the helper and hand it to the model. It goes last and defaults to `{}`, so existing calls that stop at `offset` keep their meaning.

A test should make a curve with some nonzero limb u1 or third-light fraction. It should then fit with that parameter free, starting from a different value, and check that it recovers the truth within the noise. Existing synthetic tests should still pass unchanged. I will check that `LightOptions` is reachable from this header's includes.